The link basket tool has no wiring in the GTK browser window, so it does nothing there. Users want to toggle the basket from its tool. When the basket library is missing, or the basket cannot read or write its file, they want a translated message rather than silence.

This file keeps the lists of language keys each part of the browser looks up: kMainMessageKeys for the main form's messages and kBasketKeys for the basket window's captions. The window class is gaining a ConnectCarrowel step that builds a BasketToggle from the Requires/ basket library and hooks chrome.hooks.toggleBasket. That toggle probably reports a missing library through a main-form message. The basket also needs text for failed reads and writes. None of these keys are in the lists today, so the new strings would have no entry there. I add msg_BasketMissing to the main message keys, and msgReadFailed and msgWriteFailed to the basket keys.

The basket strings belong in kBasketKeys next to the basket's captions rather than in the main list. I still need to check that the language files define these three keys and that the code reads them under exactly these names. A test should confirm that each list contains the new keys. It should also confirm the keys resolve to text from the shipped language file.